The C++ sources are not formatted consistently. Many declarations, definitions, calls and comments run well past a 100-column width. Switch case labels sit on the same line as their returns. Some short out-of-line member functions are squeezed onto one line while others are not. One header's standard includes are out of alphabetical order. I want the runtime headers and sources, including the headless and GTK runtimes, to follow a single formatting style, wrapped at 100 columns, with no change in behavior. That makes diffs easier to read and lets formatting be checked mechanically instead of argued over in review.

Right now the headless runtime's source has several signatures longer than 100 columns. Examples are `set_app_menu`, `admit_menu_operation`, `set_window_menu`, `popup_menu`, `create_window` and `decode_image`. The `wait_for` call in `pump_for` and the `if (position)` line in `popup_menu` are also too long. `operation_name` packs each `case` and its `return` onto one line. `monitors()` and `cursor_position()` are written as one-line out-of-line bodies. The same pattern repeats across the runtime base class, the headless header and the GTK runtime files. In the GTK files, the `g_object_get` call and the ternary in `active_webview` are long too. The cause is simply that no formatter is enforced, so each file carries whatever its author typed.

I'll apply one formatter configuration across the tree rather than hand-editing a few files. Reflowing by hand would drift again with the next change, and it would not give CI anything to check against. The style I'm aiming for wraps at 100 columns and puts case bodies on their own lines. It expands short out-of-line function bodies but keeps short in-class accessors such as `application()` and `identifier()` inline. It still allows a single-line `if` when the whole statement fits, as the `subject.empty()` check and the `image_decoder` guard do. Where a call or parameter list is too long, it breaks after the opening parenthesis and indents four, as in `set_window_menu` and `create_window`. Otherwise it aligns continuation lines to the open paren, as in `g_object_get` and the headless `popup_menu` declaration.

Nothing semantic may change. String literals are not split, so `"this runtime has no menu per window (`"` and the other error texts stay byte-identical. The `MenuOperation` enum only gains line breaks, so its enumerators keep their order and values. The include reordering moves `<string_view>` and `<utility>` after `<string>`. This is safe because standard headers have no ordering dependencies among themselves. Project headers stay in their own block after the standard ones.

A few results are a little awkward but acceptable. Comment reflow splits "Main thread." so "thread." lands alone on the next line above `popup_menu` in the base class. The `desktop_monitors` comment wraps "others." onto a second line. I could reword those comments later so they fit, but I'd rather keep this change purely mechanical so it is easy to review. The `desktop_monitors` initializer breaks after the opening brace, and its values are unchanged.

The change touches every file the formatter covers, so the declarations and definitions in the headless header and source get rewrapped together and stay visually matched. The same goes for the base `Runtime` interface and the GTK runtime. Any remaining files in the project should also be run through the formatter, so that no file is left behind to fail a future check. Those are worth a look once the configuration is in place.

No new tests are needed, because behavior is the same. The existing test suite is the guard here: the headless runtime's menu log entries and error messages should come out exactly as before. The useful addition is a formatting check in CI. It would run the formatter in dry-run mode and fail on any difference, so this style stays pinned from now on.